Every benchmark program repeats the same boilerplate. Each one forces the offscreen Qt platform when none is set, prints the "limits: kept/EXCEEDED" verdict with its exit code, and reports a thrown error on stderr with exit code 2. These copies should not drift apart, so the benchmarks should share that behaviour instead of each keeping its own copy.

This benchmark's main does three things by hand. It sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, before the QGuiApplication is built. It prints "limits: kept" or "limits: EXCEEDED" and returns 0 or 1. It catches std::exception, prints errorText(e) to stderr and returns 2. The other benchmarks carry the same lines word for word. I am moving them into small shared helpers next to median in the common bench utility source: useOffscreenPlatform, limitsVerdict(bool) and stoppedBy(const std::exception&). Each main then calls these.

The helpers must keep the old behaviour exactly. The environment variable is still set before the application object exists. The output text and exit codes 0, 1 and 2 stay the same, because scripts probably read them. This file's own limit checks (ratio ≤ 2.0 and under 300 MB) stay where they are, since the benchmarks do not all have the same limits. The header declaring the helpers must be included here. To test, I would run a benchmark with the limits kept, then exceeded, then hitting a thrown error, and check the printed lines and the exit codes.